The packing module does more than pack. Besides turning a frame into bytes and header text, it writes whole files and encodes BMPs, so it depends on the image codecs and the file-output helpers. It should only convert a frame into bytes and text and depend on nothing but the frame module. File writing belongs in a layer above it.

Today `headerText` sits in the anonymous namespace of the packing source, so only `writeHeaderText` and `writeHeaderFile` can reach it. `writeHeaderFile` passes the text through `withTextFileLineEnds` and `writeOutputFile` from packed/output_file.h. `writeBmpFile` calls `cv::imencode`. Those two functions are the only reason the module pulls in imgcodecs and the output-file code. I want to make `headerText(const PackedFrame&)` public and drop both file writers, leaving a module whose only project include is frame/. I'm exposing the string rather than having an outer layer render `writeHeaderText` into a string stream, because the file writer needs the whole text anyway to translate line ends and write it as one file.

Every caller of `writeHeaderFile` and `writeBmpFile` must move to wherever those writers now live. That new home has to keep their contract: lines ending as text files do here (CR LF on Windows), false when the write falls short, and the path left as it was on a failed header write. I still need to check whether output_file.h should stay under packed/. A test should pin that `writeHeaderText` writes exactly `headerText(packFrame(frame))`, 89 lines, and that the relocated writers behave as before.